In a battle today, mines never appear, enemies and animals stand still, and bought orders do nothing. A slot bought on the operator panel is never taken, aimed or delivered. The airplane, bomber runs and blasts never show. On a network game, clients never receive enemy state from the host. The object frame should load and show mines, run enemies and animals each frame, and carry orders through to delivery, with the host sending enemy state along with the rest. Without this, whole parts of a mission are inert.

Right now sc_AllObject's frame drives only characters, things, props, deaths and bullets. vLoadCommon loads props and deaths. Between the Loading(60…) and Loading(65…) steps nothing loads, so mines get no share of the loading screen. vShow updates characters and g_pAllThing only. vNextSortShow moves bullets and draws scores. vHostSend flushes bullets, things and props. The header still holds an empty sc_AllMine stub with only vClear, so oAllMine can do nothing.

Now that the real mine family and the enemy family have their own sources, I can hook them in. oAllMine loads in the empty loading slot with the view point and is shown after props in vPrevSortShow. Enemies and animals update in vShow behind null checks on g_pAllEnemy and g_pAllAnimal, the same guard g_pAllThing gets, because a scene may lack them. The host sends enemy records in vHostSend before the flush, so they go out in the same group send. I could have given orders their own manager object. But the state they need already lives on sc_AllObject: the bomber target, the bomber-run flags, bThrow and the new oMine cursor. So the order steps become member functions in a separate source. vAimOrder and vTakeOrder run at the end of vShow, after host send or client receive. The bomber runs, the airplane and the blast draw before bullets in vNextSortShow, and the order overlay draws last, above the scores.

The order of the calls matters. The bomber runs and the blast must sit beneath bullets, and the overlay must sit on top. Tests should check that a mission with mines loads them and shows them. They should check that enemies send only on the authority, since vHostSend runs only there. They should also check that no order starts while another is busy, and that a blast cannot start while one is still running.